Writing chip audio to a WAV file is slower than it should be. The chip hands the file sink its output in slices of about a millisecond, and each tiny slice goes through the resampler on its own. The per-call overhead dominates the actual conversion work. I want the file sink to convert audio in larger batches so that recording is noticeably cheaper. The written file must stay correct when the chip's sample rate changes mid-stream, and no audio may be lost when the sink is closed.

Today `WavFileSink::consume` passes each incoming span straight to `resampler_.process` with that span's `rate_hz`, appending to `converted_`. It only batches the writes, at `kWriteSamples`. Since the chip delivers millisecond slices, the resampler is set up and run thousands of times a second on a handful of frames. Inside `cubicRun` the choice between the precomputed `weights_` table and on-the-fly `cubicWeights` is also made on every output sample. I can decide that once before the loop, putting the table path first, which trims the inner loop a little more.

The main fix is to buffer raw chip frames in the sink and convert them only once a few thousand frames have built up. The catch is that `process` takes one rate per call, so the buffer must hold frames at a single rate. I'll keep a pending buffer and its rate, and convert whatever is pending before I accept data at a different rate. The starting rate is 0, so the first call with a real rate runs a convert on an empty buffer. That has to be harmless, so I skip `process` when nothing is pending. An odd-length span would throw off the stereo pairing once slices are joined, so I only append whole frames. The write-threshold logic moves into the same helper so it still runs after each conversion. `close` must convert the pending frames before `resampler_.flush`, or the tail of the recording is dropped. The header needs the new helper and the two members.

A test should check that a stream fed in millisecond slices gives the same WAV samples as the same audio fed in one large block. This assumes the resampler carries its phase across calls, which I still want to confirm. It should also check that a rate change in the middle of a batch is converted at the correct rate, and that frames still pending at `close` reach the file.